The matrix helpers have no way to multiply two matrices or to build the rotations and translations that glRotatef and glTranslatef make. The product is written out by hand wherever it is needed. Code that is moving off fixed-function GL needs these matrices to compose camera and model transforms in the same order GL uses.

Today QTE_UnProjectPoint builds projection × modelView with its own triple loop. The matrix tests carry a private Multiply helper that does the same thing. Neither loop is exposed, and nothing builds a rotation or translation matrix. Callers that want GL's transforms without calling GL would have to copy the loop again. So I'm declaring a public operator* in this header, plus a rotation builder and a translation builder whose conventions match glRotatef and glTranslatef. The comments pin down the order: the right factor is applied to a point first. They also pin down the direction: counter-clockwise when looking against the axis. UnProject then uses projection * modelView, and the tests drop their Multiply helper.

The rotation has to normalise its axis, because glRotatef accepts any length. The tests should check several things: quarter turns about each axis, a negative angle with an axis that is not unit length, a plain translation, and a product that moves the point first and then turns it.